The label widget keeps its own full copy of the caption, even though it can only ever draw, or tell screen readers about, the part that fits. For very long captions that is wasted memory and a full comparison on every update. It should keep only the text it can actually draw.

Today `SetContent` copies the whole incoming text into `text_` whenever it differs, which compares the full string every time. It then lays out `text_` with the font's metrics, takes the prefix up to `laidOutBytes`, and builds the accessible name from that prefix. Everything after that point is stored but never used by the widget. The caller already owns the full caption; `TLabel` is changing to take it by value and move it into `caption_`. So the widget's copy is a needless second one.

I'll lay out the incoming view directly and store only `text.substr(0, laidOutBytes)`. The accessible name then comes from `text_` as is. This drops the comparison and the copy of the hidden tail. It relies on every call passing the full caption together with the font, so a font change lays out from the real text again rather than from an already cut prefix. That still needs checking at the call sites. Painting should also still need a look: laying out the stored prefix must give the same lines as before. Tests should pin down that the accessible name and the drawn extent stay as they were for text that overflows.